Loading a saved world snapshot currently trusts whatever counts it holds. A damaged snapshot, with a slot count or last entity outside the entity table, counts that disagree with each other, or a slot naming content of no type, is still applied and can write outside the table or leave a half-restored world. restoreWorld should refuse such a snapshot whole, leave the live world exactly as it was, and tell the caller whether it took the snapshot. Separately, sound requests pile up without limit when something asks for a sound on every line of every tick. The queue should stay bounded and keep the earliest requests.

Today restoreWorld returns nothing. It copies the WORLD_VALUES from the snapshot, restores slots 0 up to in.usedSlots, then empties slots from in.usedSlots up to the old lastEntity + 1. Nothing checks that usedSlots lies within 0..kEntityCount, that lastEntity + 1 equals usedSlots, or that each slot's animation.contentFrom is a real type index. A snapshot that saveWorld could never have written therefore indexes wherever its numbers point. requestSound also pushes onto its vector with no limit.

I could clamp the counts instead of refusing, but a clamped snapshot is still not one saveWorld produced. Restoring part of it would leave values and slots that disagree. So a separate fit check runs before anything is written, and restoreWorld returns false when it fails, which also matches the header comment I am updating. The bounds need care. lastEntity may be -1, meaning an empty world with usedSlots 0, but not -2. It must stay below kEntityCount. contentFrom is allowed from 0 up to kTypeSlots inclusive, so the damaged case uses kTypeSlots + 1. Every caller of restoreWorld probably needs a look now that it returns a result. For sounds, once the queue reaches kMostSoundRequests I drop new requests rather than old ones, so the first sounds asked for are the ones kept.

The world test runs a table of damage cases. Each case calls SetUp, saves into the fixture's snapshot, damages it, then moves cameraX to 55 so the live world differs from the snapshot. It records worldDigest and expects restoreWorld to return false with the digest unchanged, which would catch even a partial restore. A final undamaged snapshot must still be taken. The sound test includes sim/sound_requests.h for the constant. It makes 100 requests per tick for 1000 ticks, then asserts the queue size equals the cap, the front is 0, and the back is the cap minus one. That last assertion only holds if the cap is at most 100, so it probably pins that too. Both the earlier tick test and the new sound test clear the queue at the end so later tests start empty.